Several table-backed views in the mall module each define a file-local cell reuse identifier under the same generic name, such as kRowIdentifier or kRowClass, with a different string value in each file. This makes searching and reading confusing, and it risks a clash if these files are ever combined or compiled together as a unity build. Each identifier should get a name that says which view it belongs to, and behaviour must not change.

In this gift menu controller, the anonymous namespace defines kRowIdentifier as "ZelJHGiftMenuCell". viewDidLoad uses it to register ZelJHGiftMenuCell, and cellForRowAtIndexPath uses it to dequeue. The menu sub-view, both online welfare cells, the day welfare page and the time-limit gift list declare constants with the same name or with kRowClass, each holding a different string. Each one sits in an anonymous namespace, so today they only collide if the translation units are merged, as in a unity or jumbo build. Even without a merge, a grep for kRowIdentifier returns several unrelated values. I could move every identifier into one shared header. That would pull unrelated views together for no real gain. Giving each one a name tied to its owner keeps it local and removes the ambiguity.

Here it becomes kGiftMenuRowId, and the register and dequeue calls must both use it, or the lookup would fail. The string value stays "ZelJHGiftMenuCell", so reuse behaviour does not change. The other files get matching names: kSubViewRowId, kPorOnlineRowId, kOnlineRowId, kShopCoinRowClass and kTimeLimitRowClass. There is no new behaviour to test. A build that puts these sources in one unit, plus a smoke check that each table still dequeues its cell type, covers it.